The image cache's sweep for unused entries checks whether an entry's pixels are expired without taking that entry's own lock, while another thread may be writing those pixels under it. I want the sweep to stop racing decoders, without ever making loads wait on a decode.

Today, `Load` walks `fEntries` under `fLock` and erases any other entry where `use_count() == 1` and `pixels.expired()`. Elsewhere, `pixels` is written while `Entry::decoding` is held, and `fLock` is never held while decoding. Holding `fLock` keeps other threads from picking the entry up during the sweep. But it probably does not order this read of the weak_ptr after a write another thread made under the entry's lock. So `pixels` has no single guard.

I am making `decoding` the guard of `pixels`, and the sweep reads it through a helper, `Expired`. I can't simply lock the entry under `fLock`: that would stall every `Load` behind a running decode, which is what keeping `fLock` out of decoding avoids. So `Expired` only tries the lock. A held lock counts as not expired, and the entry waits for a later sweep. The order is `fLock` first, then an entry's lock, and only tried; I am documenting that in the header. Every other place that touches `pixels` still needs a look, to confirm it holds `decoding`. A test should load different files from several threads under a thread sanitizer. It should also check that an entry whose lock is held survives a sweep, and that an expired, unlocked one is dropped.